Saving a drawing to DXF goes ahead even when an entity holds a coordinate that is NaN or infinite. The file that results cannot be read back correctly. The save should instead fail, name the entity with the bad value, and leave no file behind.

Today acstubSaveDxf hands whatever the Writer produces to AcstubWriteWholeFile. Number() treats only zero specially, so a NaN or infinity probably goes through the precision loop and comes out as text that no DXF reader accepts. Nothing refuses the drawing. I could check every entity's values before writing, but that would repeat each entity type's list of fields. Throwing from Number() would abort the writer halfway through its output. Instead I mark a thread_local flag in Number() whenever std::isfinite fails. I reset the flag around each entity and keep the handle of the first entity that sets it. The save then checks that handle before any file is written, so infinities are caught as well as NaN.

The test appends a line whose end point has NaN. It needs math.h for NAN. It should check that the save returns false and that the error names the entity, probably handle E as the first one added. It should also check that GetFileAttributesW finds no file at the path.